Several end-to-end test cases (position/lamps, programs, system files, parameters) each open a machine view with the same two-step preamble: first verify that the named machine tab can be selected, then open the page for a given button and form. The repetition makes the tests noisier than they need to be, and each new view test has to copy it. I want the cases to get the view they need for a given machine in a single step, and to fail with a null check on the resulting view. Test behaviour and coverage should stay the same.

Right now every data-driven case in TestEndToEnd that works on a machine page starts the same way. It calls QVERIFY on selectMachine(name), which returns the QTabWidget for the mill or lathe. It then calls page() with a radio button name and a form class name, and checks that pointer with QVERIFY. In positionAndLampsFollowController, programs, systemFiles and parameters the only things that change are the button and form strings ("radioButton_POS"/"PosForm", "radioButton_PRG"/"PrgForm", "radioButton_FILE"/"FileForm", "radioButton_PAR"/"ParForm"). That is boilerplate that adds nothing to what each test is checking.

I'll add a small private inline helper next to controllerOf and page that takes the machine name plus the button and form. It selects the machine and, only if that gives a non-null tab, returns page(button, form). Otherwise it returns nullptr. Each test then needs a single QVERIFY on the returned view. I could keep the separate QVERIFY on selection for a more specific failure message. But QVERIFY only reports the expression text anyway, and a null view already makes it clear where setup went wrong. Short-circuiting also keeps page() from being called when no machine tab exists, which matches today's behaviour, where the early QVERIFY return stops the test before page() runs. Order stays the same too: controllerOf is still resolved before the view in the tests that need a controller, and parameters still fetches axisLabels first.

Nothing outside these four test functions and the class declaration needs touching. selectMachine and page keep their signatures, so any other callers are unaffected. The tests themselves pin down the behaviour. Each data row for mill and lathe should still pass, and a missing tab or missing form must still make the case fail at the view check and not crash on a null dereference when named<> lookups run.